Today a model that cannot be solved, such as one with a joint that belongs to no element and no support holds it, only shows up as a solver failure that gives no reason. Users need a way to check the model from the Gen_tcl menu. It should be called "Check Model" and sit ahead of "OpenSEES tcl File". It should report either that the model passes or why it cannot be solved. Running OpenSEES on a model that fails the check should warn with the same findings and let the user cancel or go on anyway.

The main window builds its commands from a row table and its menus from a list of captions per menu. Gen_tcl now holds "OpenSEES tcl File", a separator, and "Run OpenSEES". RunSolverOn brings up the solver run window and starts the solver on the script with whatever model is open. Nothing checks the model first. A floating joint, or anything else the solver cannot handle, only comes back as a failed run whose output does not say why. That is the gap. The script is written from the model, so the model is the place to diagnose it.

I will add a CheckModel command to the row table, captioned "Check Model" and named CheckModel1, with no toolbar button. It goes first in the Gen_tcl menu. Its slot, ShowModelCheck, runs the core check on the workspace model and settings. It shows a message box titled with the application title: Information with "The model passes the check." or Warning with "The model cannot be solved.", followed by the report lines after a blank line when there are any. The check itself, its report lines and its refusal text come from a core check module. I probably need to confirm that CheckReportLines prefixes errors with "error: " and that CheckRefusal yields "the model cannot be solved:" with the findings indented, since the tests depend on that exact text.

For the run, I could simply refuse a failing model. But the comment I want in RunSolverOn says why that is wrong: the script may have been edited by hand. So I ask instead. The box offers a "Run Anyway" button with the accept role and Cancel as the default, and only a click on Run Anyway goes on. Making Cancel the default means an accidental Enter does not launch a hopeless run. I guard the check with JointCount() > 0, so running a script with no model open behaves as before. That is probably the case when someone runs a tcl file that came from elsewhere.

The box is named CheckRefusalBox so the test can find it. The check box is named ModelCheckBox.

Other parts follow. Check Model must be enabled when the other model commands are, so CheckModel1 joins the enabled list in the enable-state test. The menu caption test now expects "Check Model" first under Gen_tcl. A fixture model with a floating joint, floating_joint.s2k under tests/data/check, is needed.

The GUI test should pin down several things. The example model passes with exactly the pass text. The floating-joint model gets the title "Tundra" and the text "The model cannot be solved." followed by the error naming joint 3 and its six free directions. Then, with the solver path pointed at a file that does not exist, RunSolverOn on a script must raise CheckRefusalBox with the refusal text and the "Run the solver anyway?" question. On Cancel the solver run window stays hidden. On Run Anyway it becomes visible. I hide the run window before each pass and after the loop, so no state leaks into later tests.